Input dialogs open in the work area, or as top-level windows, wherever they happen to land. They can open partly off-screen or hanging past the edge of the work area, so their fields and buttons cannot be reached. A newly opened dialog should always appear wholly inside its area. It should keep its fixed, close-box-only border and its size fitted to its contents.

Right now openDialog asks form.Exists(kind) before calling OpenChild. If the dialog is new, it styles the QMdiSubWindow frame after OpenChild returns: a close button only, adjustSize, then setFixedSize. A top-level dialog just gets adjustSize. But OpenChild has already shown the window by then. Any placement that OpenChild does happens before the frame has its final size, so the fit is worked out on the wrong geometry. The caller's "existed" check also repeats what OpenChild already knows about whether it created the window.

OpenChild now takes a second callback, prepare. It runs only when the window is created, before it is shown and before PlaceChild fits it inside the work area or the screen. So I move the frame setup into that callback and drop the existed flag. The frame/no-frame branches keep the same content.

A reopened dialog is no longer restyled. That matches the old behaviour, since the old code also only styled new dialogs. One edge case needs care: the frame is fixed-size, so shrinking it to the area may conflict with that. PlaceChild uses the frame's minimum size, which setFixedSize pins, so it probably only moves such a dialog rather than shrinking it.

A test should check that a freshly opened dialog lies inside the work-area viewport with its fixed size. It should also check that a second open neither restyles nor moves the dialog.